A line comment in Java source is only treated as ending at a line feed. Java also ends a line at a lone carriage return. Text after `// x\r` is therefore misread as comment. Blank-run folding then mangles string literals on the next line, and the end-of-line-comment check reports wrongly. Both should end a line comment at CR as well as LF, the way the compiler does.

In the LineComment state, the fast-scan dispatch asks `find` for the next '\n' only, so a CR inside a comment is skipped over. The reader in the other file also leaves LineComment only on '\n'. In `endsInLineComment`, when there is no block comment start, I keep just the last line by cutting at `rfind('\n')`. A trailing `// x\rb;` is then judged to end inside a comment even though `b;` is code. I'm switching the scan to stop at either '\r' or '\n', and the trimming to `find_last_of("\r\n")`. The reader side is changing to `isLineEnd`, so all three places agree.

A CRLF pair stays harmless. The comment ends at the CR, and the LF is just code. I'll also update the comment to say "line end" instead of "line feed".

The tests should pin down two things. Folding `"//  a\r\"b  c\"  d"` must keep the literal's spaces intact on both fold paths. `endsInLineComment("a; // x\rb;")` must be false.